CPanel carries a long block of one-line wrappers that only forward to its file-transfer member. These cover preparing and breaking uploads, the receive and send buffers, ack and send-ready flags, and upload progress. Every caller goes through them, so CPanel's public surface is crowded with transfer details and each new transfer operation needs yet another wrapper. The transfer API should be reached in one place, through the transfer object itself. Callers in the external panel code, the programming paths and the tests should keep working with the same behaviour, and the panel class should be narrower.

Today CExtPanel talks to uploads through CPanel methods such as IsReceiving, GetUploadProgress, GetUploadConnection, BreakUpload, IsAckToSend and ClearAckToSend. Each of these is a forwarder to the `transfers` member, whose type is FileTransfer, judging by the kSendBufferSize and SendFilePart aliases. The wrappers add nothing: no locking, no checks, no translation. They only duplicate the FileTransfer interface and its comments. I am removing the whole forwarding block from CPanel. Callers will reach the object through the panel's Transfer() accessor and call the same methods on it.

The other option is to keep the wrappers and slowly deprecate them. That leaves two spellings of one operation, and any new FileTransfer method would need a wrapper again. Cutting them all in one go is clearer, and the compiler will point to every caller I miss. In this file that means SuperviseUpload, ServeCompPort and SendUploadAck. SuperviseUpload runs the upload watchdog: it compares progress against the last value seen and breaks the upload after kUploadQuietLimitMicros of quiet. ServeCompPort chooses the ack path while a receive is in progress. SendUploadAck clears the ack flag only when the send succeeds. These simply switch to Transfer().X(), and their logic and messages stay as they are. The debug Printf text still says "tempExtPanel->GetPanel()->IsAckToSend()". I'm leaving it untouched because it is only a label. Elsewhere, BreakUploadOf and SendFilePart in CExtPanel need the same switch, as do the self-programming paths in CPanel and the tests that call ReceiveFile, PrepareBuffer, GetRecvSize and IsUploadComplete.

Nothing should change in behaviour, so the existing tests are the check once they use the new access path. They cover ack-after-data, upload completion before the accessory loader, and parts fed in order. I'd also confirm that Transfer() returns a reference to the same member, not a copy. A copy would quietly break ClearAckToSend, BreakUpload and everything else that mutates state.